The command-line tool prints text taken from files, from arguments and from freedb answers straight to the terminal, so control characters in names or titles can reach it raw. Escaping of such characters exists today, but only in the freedb paths. All of the tool's output to the terminal should escape control characters the same way.

Today the only escaping lives in FreedbJob::printable. It turns characters below 0x20, 0x7f, and 0x80 up to but not including 0xa0 into \xNN. Argument parsing in this file borrows it to echo a bad --server or --freedb value back in usage errors. Meanwhile the printLine helpers in the other jobs write text as it is, and track names and titles come from files. I am moving the routine into a shared TerminalText::escaped so FreedbJob, CommandLineJob, RepairJob and the argument parsing all use one definition. FreedbJob then drops printable. Leaving it on FreedbJob would make unrelated jobs depend on the freedb class.

In this file the change is small: include the new header and call TerminalText::escaped in the two usage-error messages. I still need to check whether usageError itself goes through a printLine that now escapes. If it does, these values would be escaped twice, but a backslash-x sequence holds no control character and would come out unchanged the second time. A test should check that a control byte in --server or --freedb comes out as \xNN exactly once.